While building a paper model there is no way to record which parts are already glued together, and no way to see progress in the 3D view. I want to mark a part as built or not built from the menu. The mark should show as a tick. I also want a toggle that draws built parts solid and the rest faded, so I can track where I am.

The header that holds CommandState and TickRule decides which menu items are ticked. Right now CommandState only carries the view, mode and parts-list flags and a pointer to the settings. TickRule::Kind has no case for anything tied to build progress. Two new commands need ticks: Part Built and Show Progress. The first is ticked when the part it would act on is already marked built. The second is ticked while the progress view is on.

I'm adding two booleans to CommandState, showProgress and pickedPartBuilt, and two kinds to TickRule::Kind, ShowProgress and PartBuilt. I precompute pickedPartBuilt when the state is built from the document, rather than handing the document itself to the tick code. That keeps the header a plain snapshot of values, like the fields already there. CommandStateOf fills both from the document, using IsPartBuilt on PickedPart. IsTickedIn needs the matching cases, or the switch falls through to false. When no part is picked, PickedPart returns -1, so IsPartBuilt has to return false for it. A test should pin that down, along with the tick following SetPartBuilt and the showProgress toggle.